The stats listings (receipts, returns, issues, returns-in) over a bounded period are checked to read their rows through the goods-list index only when no filter is given. When a code is passed to narrow them, that case is untested. A filtered listing should stay on that index too, so narrowing a report never makes it slower than the whole book.

In `BoundedPeriodsReadTheirRowsOffIndexes`, each of the four `TStatsKind` values is checked once, with `statsListing(kind, from, to, QString(), QString())`. The check expects `jxc_goodslist` to be read via `gl_sl`. Nothing covers the fifth argument. That argument probably carries a partner or department code, and a code like "d100002" suggests a department. With it set, the listing adds a condition that could steer the planner off `gl_sl`, and no test would notice. The bench only timed the unfiltered stats too. It has just learned to run a chosen subset of reports and to print the plan for the one-customer statement. That makes it easier to look at such plans, but the check belongs in the test.

The loop body needs braces so each kind gets a second check. That check passes `QStringLiteral("d100002")` and expects the same table and the same index. Whether `statsListing` itself needs work to keep the filtered plan on `gl_sl` still needs a look. The test should pin the plan, not the row count, so a fallback to a scan fails it.